When pictavo is installed with make install, it keeps looking for its help and language files next to the executable, in the bin folder, not under share/pictavo. It also writes its settings file beside the executable whenever that folder is writable. When run as root, that means a pictavo.ini lands in /usr/bin. An installed program should find its data under share/pictavo and always keep settings in the user's config folder. A program run from the build tree should keep working as it does now.

Right now settingsFilePath returns the path beside the executable whenever folderWritable says that folder can be written. Otherwise it falls back to XDG_CONFIG_HOME, or to ~/.config. Help lookup through localHelpPath takes the program's folder and appends help/<name>. Neither one can tell a build tree from an installed layout, so an installed binary looks for data in bin and may write settings there. I want a single place, findDataFolder, that takes the executable's folder and decides two things: where data lives, and whether this is an installed copy. The rule is to look beside the program first and only then at share/pictavo. The settings code reads that installed flag and skips the beside-the-executable path. I rename localHelpPath's parameter to dataDir, and callers pass the data folder. The help test builds its expected path through localHelpPath with the binary dir, so it follows the same rule.

The order of checks matters. A build tree has help or lang next to the program, and some other install may also have left a share/pictavo/help around. The beside-the-program check wins so that developers still run with their fresh files. A share folder with nothing of ours in it, such as share/other, must not count as installed. The fallback is then the program folder, marked not installed.

The tests should pin these cases against a temporary root with the program in <root>/bin. First, bin/help plus share/pictavo/help goes to bin, not installed. Second, bin/lang alone goes to bin. Third, share/pictavo/help alone goes to share/pictavo, installed. Fourth, share/other goes to bin, not installed. In the settings test, installed=true with a writable folder must still go to ~/.config/pictavo/pictavo.ini.